Several test files each carry their own private copies of the same small helpers: reading a whole file as bytes or text, writing bytes to a file, making a temporary folder and deleting it afterwards, and finding a helper program that is built next to the test binary. The copies have drifted. Some folder names can collide, and only one cleans up after read-only files. I want these tests to share one common set of helpers so they all behave the same. The resource tests should keep checking exactly what they check today.

The resource test file defines its own `ReadFile` and `WriteFile` over `ifstream` and `ofstream`, plus a `TempDir` class. `TempDir` builds a folder name from `std::random_device` and a static counter. Its destructor walks the folder, adds `owner_all` permissions to every entry and then calls `remove_all`, ignoring errors. The packaged-program test finds `vt_resprobe` by reading the `/proc/self/exe` symlink and taking its parent folder. It then reads the probe's stdout file into a `stringstream` to compare it with the expected text. None of this is specific to resources.

Other test files repeat the same work in slightly different ways. The module explorer tests have `ReadAll` and a `TempDir` named from gtest's random seed and the test name, and that one removes its folder without fixing permissions. The log tests use `mkdtemp`, find `vt_proc_child` through `/proc/self/exe`, and read the log with a `stringstream`. The setup packet tests name the folder after the test alone and delete it before use. So uniqueness and cleanup differ from file to file. That is the real reason to share the code, not just the repetition.

I want a shared support header providing a `test::TempFolder`, `ReadFileBytes`, `ReadFileText`, `WriteFileBytes` and `WriteFileText`, and `ProgramBeside` for sibling executables. I also want a fixture base, `TempFolderTest`, that owns a `folder_` and offers a `P(name)` shortcut. Test classes that used to manage their own folder can inherit from it. I considered moving one file's helpers into the header unchanged. But the resource `TempDir` is the only one that restores permissions before deleting, and the module explorer one has a `File` accessor. The shared folder should keep both behaviours rather than copy one version. Where a file needs more, such as the module explorer `Write` that returns the written path, I keep a small subclass of `TempFolder` in that file instead of adding it to the common code.

The permission reset matters for edge cases. `SaveOverReadOnlyFileRaisesAndClosesEverything` marks `locked.bin` read-only through `os::SetFileAttributes`. The shared folder's cleanup still has to add owner permissions before removing, or the folder may be left behind. Folder names must also stay unique across repeated construction within a process, since several tests create folders. I should confirm the shared implementation covers both. `ProgramBeside` is joined with `" "` by string concatenation in the probe command, so it probably returns a `std::string`. That works for `std::system` and for `fs::copy_file`.

In this file I replace every `TempDir` with `test::TempFolder` and change `PackagedFile` to take one. I swap `WriteFile` and `ReadFile` for the shared byte helpers, and build the probe command from `ProgramBeside("vt_resprobe")`. The `<fstream>`, `<iterator>` and `<sstream>` includes are then unused and go. `<random>` stays for now, and whether anything still uses it needs a look. The module explorer, log and setup packet tests move to the shared helpers in the same change. The build has to add the support sources to the test target.

The expected strings and byte comparisons stay exactly as they are. The probe output text, the payload and manifest byte checks, the empty `missing.bin` check and the read-only file keeping its ten bytes all remain the real assertions. If they still pass, the helpers read and write bytes faithfully. It would also be worth a check that no `vt_` folders are left in the temp directory after the read-only test, which shows cleanup works on locked files.